Importing SE records (runners) is slower than it should be. Every field of every record is decoded from CP932 into text and then turned back into UTF-8 when it is bound, even though almost all of it is plain ASCII. Each runner also needs a separate lookup before its insert or update, in both tables. Large imports should run noticeably faster. Stored results must stay exactly the same: the same decoding of multi-byte fields, the same rule that a stored row with a newer make date wins, and the same handling of provisional runners stored with horse number "00".

Today `clsImportSE::storeRecord` calls `fillRecord` into a record structure. `columnValuesOf` turns that structure into a QStringList, and `ColumnMap::put` copies the strings into `rowA_` and `rowB_`. At bind time `TableWriter::bindSet` calls `bindText` on every set column, which encodes each string to UTF-8 once more. Then, for each table, `findOr` looks the runner up (falling back to the provisional "00" horse number), and an `update` or `insert` follows. That is two statements per row, and the decode/encode round trip for every field. Column masks are `std::vector<bool>`. The connection also sets `PRAGMA temp_store=MEMORY`.

The cost is mostly wasted work. ASCII bytes are identical in CP932 and UTF-8, so those fields can go to SQLite as they stand in the record. I will let `Row` hold, per column, either a QString or a UTF-8 byte buffer. The buffer is kept across `clear()`, with a size saying how much of it is the value. `ColumnMap` gets a byte path that cuts each column's pieces straight from the record. A single-piece ASCII column is copied. A multi-piece column is copied piece by piece if all pieces are ASCII. Otherwise each piece is decoded with `cp932::decode` on its own, the way the cutter decodes each field, and the joined text is encoded once. The ASCII test ORs eight bytes at a time and checks the high bits. The masks become byte vectors so they compare and copy as blocks. I am dropping the temp_store pragma as well: SQLite keeps a record's savepoint journal in one block of up to 64 KiB and only spills larger ones to a file, whereas in-memory temp storage allocates small blocks and frees them every record.

For the second round trip I am adding an upsert. It is an INSERT ... ON CONFLICT on the key columns that assigns every set non-key column from `excluded`. When the table has a make date and newer wins, a WHERE clause says in SQL what `storedIsNewer` says. With nothing to assign it does nothing. The connection's `changeStamp` shows whether a row changed. Provisional rows break this, because the stored key holds "00" rather than the real horse number. So before the upsert I probe for any row matching the key prefix up to the horse number with value "00". The answer is cached per race and per connection generation. The generation moves on open, close, file switch, record rollback and batch commit, so a cached answer never outlives the data it saw. A record whose own horse number (bytes 29–30) is "00" clears the cache's "none" flag. If the probe finds provisionals, or the upsert changes nothing, I fall back to the old find-then-write path. That path still applies `storedIsNewer` for table A only.

I considered keeping QString rows and only speeding up binding. The existing bind already narrows ASCII in place, but the decode into QString would remain, so the byte path is the better cut.

Edge cases: a cut extending past the record end, or starting before position 1, has to be clamped as the cutter does, and a piece fully outside yields empty. `append` on a UTF-8 column must encode onto the buffer, and `appendUtf8` on a text column must decode. `value()` must still return a QString for the make-date check, and unset columns bind NULL. The prepared upserts sit in a small list with the most recent first, and the prefix probes sit in a map; `release()` must clear both. Elsewhere, `Statement` needs a view-taking `bindUtf8` (the old owning one becomes `bindOwned`), and I still need to check that the connection exposes `changeStamp`.

Tests should pin down several things. Byte-path rows should equal the old rows for ASCII, CP932 multi-byte and short records. A newer stored row must survive an older record. A provisional row must take the real horse number. A rollback must invalidate the cached probe. And `clear()` must reset the UTF-8 state.